The simulated device always answers a ping with module serial 1 until the oscilloscope function is started. Every program other than the scope answers 0, so this is wrong by default. The main-module behaviour should happen only when the user asks for it on the command line.

Today the ping handler in the scope commands sets `reply.moduleSerial = d->started ? 0 : 1`. Any fresh simulator therefore claims to be the main module until command 0x43 starts the scope. A client that is testing anything other than the scope sees serial 1 where a real device would answer 0. I want the serial 1 answer only when `session.options->scopeMainModule` is set and the scope has not started. In every other case the answer is 0. That needs a boolean in `Options` and a `--scope-main-module` switch in `ParseOptions`, with a usage line under the Oscilloscope section. The header comment of the scope file also has to describe the condition.

Existing tests assume the old default. The server-level `Simulator` helper should turn the option on so its callers keep their expectations. The ping test in the scope suite should build its `Device` with the option set and still see 1, then 0 after the start. A plain default `Device` should answer 0 to a ping even though its scope was never started.